When a sensor is opened again (or switched off and on) while a finger is still on it, the touch from before is supposed to be held back from the stages, but two cases go wrong. If the main loop is held and reads the first report late, that report counts as arriving too long after the opening, so the old touch leaks through as if new. And a finger that lands on a contact the old touch never had is swallowed with the old touch. Both cases should behave correctly: lateness judged by when the sensor made the report, and new contacts read whole as a new touch.

Today the frame path marks the old touch to be told when the sensor is opened, stamping the opening with plat::NowNanos(). In HoldsOldTouch, while the old touch is in the to-tell state, a frame stops being treated as old once NowNanos minus the opening passes kOldTouchSeconds, or once no finger is on the surface. After that, in the held state, it stays held for as long as any finger is on the surface, whatever contact that finger is on.

Both problems come from these two rules. Wall-clock time measures when the report is read, not when it was made. When the loop stalls, a report made right after the opening is read late and looks stale, so the old touch goes to the stages. Treating "any finger on the surface" as the old touch is also too broad. A random stream, or a user, can put a finger down beside the lingering one, and that finger belongs to a touch of its own.

My plan is to judge the window by the report's own moment. Opened and SwitchedOn will stamp plat::MomentNanos(), and the check will compare MomentNanos against it. Outside any scoped moment, MomentNanos probably falls back to the clock, which the run-loop tests suggest. I'll express the window as a count of packets, kOldTouchPackets, times the device's packet duration, rather than a fixed number of seconds, because the sensor's pace is what decides how many reports can still come from the old touch. A sensor that reports its pace by scan time has reported nothing by the first packet after an opening, so when GetDurationForCurrentPacket gives nothing positive I fall back to kUnsaidPacketSeconds. I'll gather the time check and the on-surface check into CanBeOldTouch, and split the per-finger on-surface test out of AnyFingerOnSurface into OnSurface so it can be reused.

For contacts, I'll remember which firmware contacts the old touch had in a 64-bit mask. OnOldContactsOnly rejects a frame if any finger on the surface sits on a contact outside that mask. Contacts at 64 or above can't be tracked in the mask, so they don't disqualify a frame. The check applies in both states. In the to-tell state, such a frame is simply not old. In the held state, a new contact ends the hold and the frame is read whole, together with whatever remains of the old touch. Lifted and stateless fingers are ignored.

Something else has to change too. LiftAllFingers has to keep the known contacts when the touch was only held back and never reached a frame, because otherwise a second reopening would forget them. I'll need to check how the mask is filled from frames that do reach the chain.

The tests should pin down three things. First, a report made at once but read 0.6 s later, inside a scoped moment, is still held. Second, a first report made later than kOldTouchPackets packets of the test sensor, which are 10 ms apart, is not held. Third, a touch with a contact the old one lacked yields both its frames, whether it comes at once or after the old touch is already held, while the same contacts yield no frames in either case.